The gate dialog and the wind-direction dialog expose their child widgets as public members. Tests and the designer test rig reach straight into these fields to set combo boxes and click buttons. That ties every caller to the forms' internals, and it blocks making those fields private. Tests should be able to find each dialog control by a stable object name, the way other dialogs are already driven. The startup-focus rule in OpenGateDialog (OK if a "from" mark is already chosen, otherwise the "from" combo) should belong to the form itself, with the same behaviour as now.

Today OpenGateDialog prepares the TGateMarkForm and then decides where focus goes. If comboMarkFrom already has text, it focuses btnOK. Otherwise it focuses comboMarkFrom. To do that it reaches into the form's comboMarkFrom and btnOK members. Tests do the same kind of thing: they read form.LblGateMarkTitle, toggle cboxWantCentreMark and click btnOK through the public pointers. The compass form's controls are public for the same reason. As long as anything outside the class touches these fields, they can't become private.

I want tests to look controls up by object name through testsupport::Child, collected in small structs for each dialog. That only works if every control has a name. In the gate form, the combos already get one through MarkCombo, and LblGateMarkTitle probably already has one, since the test struct expects it. cboxWantCentreMark, cboxWantFinishAfter, lblAfter, btnOK and btnCancel don't have names yet, so I'll set them to match their field names. In TCompassForm, btnCancel and btnLoad need names too. spinDirection and LUSuggestedCourseNames probably already have them, but I should check. After that the compass controls can move into the private section.

The focus logic is the one piece of production code that still touches the gate form's internals. I'll move it into a TGateMarkForm::FocusFirstChoice method with the same condition, and OpenGateDialog will call that. The other option is friending OpenGateDialog or keeping getters. That would leave the coupling in place, and the decision really belongs to the form. The gate form's fields stay public for now. Whether they can become private later depends on checking for other direct users.

One trap: two widgets named btnCancel exist, one per form. Child does a lookup inside a single form, so they don't collide. Still, a name that is missing or duplicated within one form would break Child, and I should check how Child handles that. The existing gate test should be rewritten to go through the widgets struct, with the same assertions: titles, visibility of the centre and after checkboxes, refusing OK when "from" is "-", and keeping the previous choices. The designer rig and the scripted-answer helper need the same switch. A test that checks focus lands on btnOK when a "from" mark is preset would pin down the moved rule.